The product window's setup code is hard to follow and hard to change. Building the lists (six grids, the product search box over the list, the group menu) happens in one long routine. Building the record tab (entry boxes and choices in two columns, the box panel, the picture) is another. The private members are declared in an order that mixes the lists, the record tab, the other tabs and the bottom bar. I want this split into named parts that follow the window's layout, in the way the customer window has been split, with no change in what the user sees or does.

Today `buildLists` does everything for the left side in one place. It creates the six `hv::GridView`s, names each `FLEX_i`, and wires one key handler into every grid: F12 exports the grid to a workbook, and Delete calls `deleteProduct()`, but only for grid 2. It then sets up the grids' columns and row handlers. After that it builds the product search box that the right button shows over the list, and then probably the group menu. `buildRecordTab` is probably just as long: it makes the twelve `txBox_` boxes and seven `combo_` choices, lays them out, and adds the box panel and the picture. The members `serchWhere_` and `serchWhere1_` sit far apart from `searchCol_`, and the same is true of the record tab's widgets. None of this is broken. It is just hard to find things.

I'm splitting by what the window is made of. `buildLists` will call `buildViews`, `buildProductSearch` and `buildGroupMenu`. The two search boxes, the product search and the group search, place themselves over a cell in the same way. So one `showSearchBox(box, view, pos, firstCol)` will take the cell under `pos`, fall back to the first cell when there is none, empty the box and focus it. That needs a forward declaration of `QPoint`. `buildRecordTab` will call `buildEntryBoxes`, then `placeEntryBoxes` into a `QGridLayout` (also forward-declared), then `buildBoxPanel` and `buildPicture`. I'm keeping these as private members rather than free helpers, because they fill in the window's own pointers. That matches how `CustomerWindow` now builds its views and lists. I'll also group the members under comments for the lists, the record tab, the other tabs and the bottom bar. All of them are default-initialised and the widgets are parented, so the new order should change nothing.

The implementation file must move the grid loop out as is. The caption tables for the record tab's boxes, `kBoxLabels` and `kCombos`, and the `failedText` helper leave that file. I still need to check where their users now get them, probably from the shared form-row or sub-record headers it starts to include. The `FrmPr` alias stays so that searches still land here.

A test should pin down the behaviour that must not move. Every grid keeps its `FLEX_i` object name. F12 exports from any grid, and Delete deletes only in grid 2. A right click shows the right search box over the clicked cell, or over the first cell when the click is off the cells, emptied and focused, with `searchCol_` set as before. The record tab's boxes and choices keep their captions and tab order.